After every box is weighed, the production station refreshes its event grid by closing it and reopening it on the first page. On a busy day this rereads the whole first page for one new event, and it also throws away the older rows the operator had loaded by scrolling. The automatic refresh should fetch only the events that arrived since the last refresh and put them above the rows already shown. The refresh button, a change of day or line, and recovery after a server outage should still reload from the first page.

Right now btnatualizarClick always closes MainTable and calls Abre with the date from cxDateEdit1 and the line from Q_Empresa. AtualizacaoSolicitada, which fires after every box, just calls btnatualizarClick, so each box pays for a full first-page read and loses any scrolled pages. The model is gaining Dia, Linha and AtualizaNovas, which reads rows above the newest key as of the previous refresh. That lets me split the work: btnatualizarClick becomes a thin call into a shared AtualizaGrade(false), and AtualizacaoSolicitada calls AtualizaGrade(true).

Inside AtualizaGrade, the incremental path is only valid when the model is active and still shows the same day and line. If any of those fails, it must close and reopen exactly as it does today. I'm not adding a separate dirty flag. Instead, on an EDatabaseError I close MainTable in the catch. A grid emptied by an outage is then inactive, so the next box falls back to a full read rather than trying to extend stale state. The existing notice logic stays as it is.

Tests should pin down four things. Consecutive box refreshes on one day only call AtualizaNovas and keep the scrolled rows. Changing the date or line reopens. The button always reopens. After a database error, the next box refresh does a full Abre. The model's cap on new rows and its handling of keys already loaded belong to the model's own tests and probably still need a look there.